Several lines in the clear-field-menu tests run well past the column limit that the rest of the code base follows. These are the FieldDefs setup in the fill helper, the list of codes passed to fill in the ordering test, and the EXPECT_TRUE with its streamed FICHA message. Other test and benchmark files have the same problem. Long lines make diffs harder to review and leave these files out of step with the project's formatter. The wanted outcome is that the file is wrapped to the usual width while the tests behave exactly as they do now.

Right now the fill helper assigns both FieldDef entries, FICHA as an integer and CODIGO as text of length 10, in one long brace initializer. The test ClearingAllUnderAnOrderByTheFieldMissesNoRecord passes six codes, one of them a null QString, to fill on a single line. Its loop's EXPECT_TRUE has the streamed FICHA value on the same line as the assertion. Each of these goes past the wrap width the formatter applies elsewhere, and the companion files with data-packet tests, benchmark helpers and grid tests have the same kind of overlong lines.

I am rewrapping the way the formatter would. The initializer list breaks after the first FieldDef, and the code list breaks before its last element and stays aligned under its first element. The streamed message moves to a continuation line indented under EXPECT_TRUE. I leave the expressions alone. I do not pull the codes into a named variable or add a helper for the assertion message, because that would be a refactor and not just a layout fix, and it would make the changes across files uneven.

Nothing semantic can shift. The order of the codes, the position of the null code, the field types, the CODIGO index, the starting Last() call and the expectations on RecNo, ControlsDisabled and ChangeCount of 5 all stay exactly as they are. No new test is needed, and the existing suite should pass unchanged. The one thing to check is that the file builds cleanly and that running the formatter again leaves it as it is.